The duplicate-row and duplicate-column passes in the presolve Reducer each keep a private copy of the same hashing and ratio-check logic, and the two copies differ only in which sparse storage they walk. Unify them so that a fix or tuning change reaches both passes, with behaviour unchanged.

Right now `row_key` and `column_key` each carry their own anonymous-namespace `mix` and the same two-loop hash. It finds the live entry with the smallest index as a reference, then sums mixed hashes of index and `llround(value / first * 1e6)`. `multiple_of` and `column_multiple` repeat the same stamp-and-mark ratio check with a 1e-12 relative tolerance. The only difference is the storage they walk: rbeg/rend/ridx/rval masked by col_alive for rows, cbeg/cend/cidx/cval masked by row_alive for columns. A tolerance or hash fix applied to one copy would silently miss the other.

My plan is a shared parallel-lines helper that takes a small view of the begin/end/index/value arrays and the opposite alive mask. It exposes a key function and a ratio function, and the stamp and the mark/value scratch arrays are passed in by the caller. I'd rather do that than template the Reducer methods, because then the helper has no tie to Reducer state. The Reducer gets two accessors, rows_view and columns_view, which build views from `w_` on demand. Building them on demand matters because the vectors in `w_` may reallocate, so cached pointers could go stale. The early length checks stay in the callers.

Tests should confirm that rows scaled by a common factor, and also columns scaled by one, still hash equal and return the correct ratio. They should also check that dead entries are ignored and that mismatched patterns return 0.